The pinyin-initial parameterised tests show up only as bare indexes, such as PinyinInitial.DropsToneMarks/3. When one fails, nobody can tell which reading broke without counting through the value list. Each case should carry a readable name that shows the expected initial.

Right now INSTANTIATE_TEST_SUITE_P for PinyinInitial has no name generator, so googletest numbers the nine Reading cases 0 to 8. I would like the expected initial in the name. The reading itself cannot be used: strings like "zhōng", "ǹg" or "—" hold non-ASCII bytes, and googletest accepts only letters, digits and underscores in a parameter name. The initial is the better choice. It is either an uppercase ASCII letter or 0, and for 0 I write '_' instead.

The initial alone is not unique, because "" and "—" both expect 0. Duplicate names make googletest fail at registration, so I append info.index. That gives names like Z0, A1 and _7. The lambda takes a TestParamInfo<Reading> and returns a std::string, built with std::to_string, so I should check that <string> is available. Other suites in the project probably need the same kind of generator. The check is that the nine cases list under distinct, readable names and still pass.